Programs in the launcher are started in several different ways. The deferred self-delete path still calls ShellExecuteW directly and checks its return value itself. As the installer launch moves to the shared process layer with a publisher check, this path should start its interpreter through the same shared process helpers, so every program start behaves and is logged consistently.

Today deleteFileLater builds the interpreter command, picks the system directory as the working directory when GetSystemDirectoryW returns a usable length, and otherwise passes nullptr. It then calls ShellExecuteW with SW_HIDE and treats a return value above 32 as success. Elsewhere the update launch is being moved onto utility::process::shell, with a trust check in front of it, so this path is now the odd one out. I want it to go through the same helper, which means including the process_ex header here.

From the installer call, shell probably takes the path, the parameters, an elevation flag and a show flag. Here I pass false for both, because the interpreter should run hidden and without "runas". That matches the old call, which used no verb and SW_HIDE. The helper probably takes a string for the working directory rather than a pointer, so the nullptr case becomes an empty string. I still need to check that shell treats an empty string as "no working directory" and returns success the same way the old above-32 check did. A test should confirm that deleteFileLater still reports success and that the target file is eventually removed.